Today the dBase table reader maps the table and memo files into memory. If another program truncates a file while we read it, we can crash instead of getting an error. Opening a FIFO or device as a table can also hang forever. I want reading to survive a file that shrinks under us, reporting an error that names the file. Only regular files should be accepted. The in-memory open used by the fuzzer and tests should pick the memo layout the same way a file open does, so tests match real files.

Right now TDbfFile keeps a QFile for the table and one for the memo, maps them, and stores raw pointers in FData and FMemoData. RecordData is plain pointer arithmetic from FData past the header. OpenData instead copies the bytes into FDataCopy and FMemoCopy and points at those. Every offset is checked against FSize, which is the size at open. A mapped file that someone else truncates afterwards still has pages that no longer exist, and touching them faults the process. No bounds check can catch that. Open also takes whatever path it is given. A FIFO with no writer would block in open or read, and a device never ends.

The fix is to stop mapping and read by position. I'll add a private TSource that holds either an fd or a QByteArray. Its ReadAt uses pread in a loop, retries EINTR, and returns fewer bytes when the file has shrunk. Both Open and OpenData then go through the same Attach path, so the two can't drift apart. ReadExactly turns a short read into a Fail naming the file, "shrank while it was read". A read error is reported with errno, not a crash. Memo blocks are read on demand the same way. The header is read once into FHeader.

Reading record by record with pread would cost one syscall per Value, so I'll keep a window of whole records. FWindow, FWindowFirst and FWindowEnd are mutable because Value and RecordData are const. WindowBytes is 256 KiB. RecordData stays inline for the fast case where the record is already in the window, and calls LoadWindow otherwise. This changes RecordData's contract: the pointer is only good until the next call that reads another record. Callers that hold two record pointers at once need a look. Const reads also now mutate state, so one object can't be shared between threads. I'll say so in the class comment rather than add a lock; one object per thread is cheap. The window must not cross the end of the records, and a record longer than the window still has to fit, so the window always holds at least one record.

For regular files only, I'll open with open(2) and fstat the fd, not stat then open, so the check applies to what was actually opened. To avoid blocking on a FIFO before the check, probably open with O_NONBLOCK, check the mode, then read with pread. The memo file gets the same check. That's why memo lookup becomes a TMemoFinder callback that returns a TSource: the file path opens and checks, the memory path hands back the bytes.

The memo layout (Dbt3, Dbt4, Fpt) depends on the version and the memo file's extension. The byte path had no memo name, so it could decide differently from a real file. MemoKindOf(Version, MemoFileName) becomes one static rule. OpenData gains an optional MemoFileName that defaults to the table's name with the extension its version prefers, so the fuzzer's existing calls keep working. IsOpen and HasMemoFile switch to FTable and FMemo. The QFile include can go, and functional comes in for the finder.

Tests should pin down three things. Opening a fixture from a file and from its bytes gives equal values for a dBase III .dbt, a dBase IV .dbt, a FoxPro 2 .fpt and a Visual FoxPro .fpt. A directory, FIFO, device or socket is refused at once, both as the table and as the memo. A table truncated after open fails with the "shrank" message instead of crashing. A table larger than one window is worth reading across the boundary too.